On a RAW port, the service knows nothing of the data bits, parity or modem lines that programs set, and status.line is empty. Programs started by tirv-run should reach the port's line state, so RAW ports report a real line status, as RFC 2217 ports already do.

Right now the pty factory opens the port directory and hands each VirtualPort only the settings and the open watcher. lineStatus() returns an empty map unless an RFC 2217 session exists, so a RAW port shows no line at all. I want one line channel per factory, listening in the same directory once the first port starts, with VirtualPort acting as a LinePort that the channel finds by the slave's device number. Listening is tried only once. If it fails, a warning is enough, because the ports keep working and only tirv-run loses the extra state. changeLine also has to notify the session when there is one, so RFC 2217 behaves the same however the line changes.

The channel's socket lives in the port directory for as long as the service does. That breaks the virtual-port test that expects the directory to be empty after deleteConnection. The test should now expect exactly TIRV_LINE_SOCKET to be left, which also pins down that deleting a port removes its link but not the channel.